A Standard search from the command line always reads the whole partition for lost folders. That is slow when a user only wants what is still reachable from the root (FAT) or the MFT (NTFS). Users want a fast Standard search, requested with `--quick`, that skips this full-partition read.

Today PrepareSearch turns options.mode into SearchMode::Advance or Standard, sets searchModeText, and then checks the range options. SearchContext has no way to ask for anything lighter than a full Standard search. I will add a quick bool to SearchOptions and to SearchContext, and register a --quick flag next to --find-lost in RegisterSearchCommands. PrepareSearch copies the flag into search.quick. The FAT side probably reads it through the new quick field in FatSearchScope, and I still need to check that whatever builds that scope copies it across. For NTFS the MFT is walked either way, so the flag probably changes little there.

I could make quick a third mode, but it is a variant of Standard, so a flag fits better. Advance mode has no quick form, so --quick with --mode advance is a usage error and returns kExitUsage. That check must run after search.mode is set. Tests should cover three cases: the rejection with Advance, search.quick being true with Standard, and search.quick staying false when the flag is left out.